The loaded-module wrapper has three near-identical out-of-line bodies for DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Each looks up an export and calls it, or returns CO_E_ERRORINDLL when it is missing. This duplication should go away without changing any caller-visible behaviour or result codes.

Today can_unload_now, register_server and unregister_server each call export_of with a hard-coded name. Each casts the result through as_function to a file-scope ServerFunction type (an STDAPICALLTYPE function taking nothing and returning HRESULT), calls it, and falls back to CO_E_ERRORINDLL when the export is absent. The only difference between the three is the export name. I am adding one private helper, call_export(name), that does the lookup-cast-call. The three public methods become one-line inline forwards in the header. I am moving the ServerFunction alias inside the helper, since nothing else uses it.

I am keeping the three named methods rather than exposing call_export publicly, so callers keep a fixed set of exports with typed intent. get_class_object stays separate because its signature differs. The behaviour to pin in tests is unchanged. A missing export yields CO_E_ERRORINDLL, and a present export's HRESULT passes through unchanged. I would also check that an unloaded module gives CO_E_ERRORINDLL, as the header comment promises. Whether export_of handles a null module_ still needs a look.